This test file has drifted from the project's code style. It has stray double blank lines, and some wrapped statements break differently from how the formatter would break them. One call also probably runs past the line-length limit. Any contributor who runs the formatter on it gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The file, and the other test sources that share the problem, should be brought into line with the formatter's output without changing what any test does.

Today the turn-around test source has double blank lines in two places: after the `FirstDevice` constant and after `resentRequests`. Its hand wrapping also differs from the formatter's choices. The `allCame` condition in `offTime` breaks before the `&&` instead of after the declared name. The `transferRows` definition splits its parameter list although it fits on one line. The lost-frame `sim.addFault` call in `historyReadOnTheLine` is probably over what looks like a 100-column limit. None of this changes behaviour, but each spot shows up as a diff whenever someone formats the file.

The fix I want is exactly the formatter's output. I'm not hand-picking a layout, because a second layout would just drift again. So I collapse the double blank lines to single ones. I rejoin the `transferRows` signature on one line and let the `allCame` initializer break before the `=`. I move the `addFault` arguments onto their own continuation line. The expressions themselves stay the same token for token: the `replies.size() >= writesOfIt` test, the bound comparison, and the `lostIndex + (lateSends > 0 && lostIndex > Late)` frame index. That matters most in the `addFault` call, where a slipped parenthesis would silently move the injected fault.

The same pass touches the shared test-line helper and the timing test. There, the lambda in `holdLink`, the `stable_sort` call, a one-line `write`, the `newRow` chains and a header comment get reflowed the same way. The worker-communication test separately tolerates a re-sent history request being counted once. To verify my reflow, I'd run the formatter over these files and check it reports no further changes. The existing test suite should also pass with identical results, since no reflowed test's logic or timing moves.